The log test file, and several source and test files around the logging and session code, are formatted inconsistently. Some lines run past the column limit. Others are wrapped where they would fit on one line. Braced initializer lists are packed in varying ways, and include ordering differs from file to file. I want these files to match the project's clang-format style, with no change in behavior, so that later edits produce clean diffs and formatting checks pass.

In the log test, the gtest include sits in its own group after the standard headers, while the formatter wants it sorted in with unistd.h among the angle-bracket includes. The raw-string regex in LineCarriesTimeLevelModuleThreadAndText is broken after the open parenthesis, but its arguments can align with it instead. The names table in ParseLogLevelNames packs several pairs per line, and the formatter puts one element per line when the list overflows. Elsewhere, some __SysMessage calls are wrapped even though they fit within the limit. One SessionIsIdle call overflows the limit. A trailing comment in IconResourceMap is misaligned with its neighbour. The certificate tests pack their case tables densely.

I'm running the project's clang-format over these files rather than hand-editing, so the result matches what the tool reproduces. Only whitespace, line breaks and include order should change. I need to check that every string literal, format specifier and argument order stays the same, and that adjacent raw-string pieces still concatenate to the same regex. A reordered include could in principle expose a hidden dependency, so I'll build once. The existing tests are the check: they should pass unchanged, with no new test needed. Running clang-format again over the same files should produce no further edits.